The test that kills the sound daemon while the engine is capturing from a virtual microphone can hang the whole test run. After the daemon dies, stopping the stream or tearing down the engine sometimes never returns, so the old "stops within 10 seconds" check cannot even fail cleanly: the process just blocks. The test should still confirm that losing the daemon mid-capture ends sample delivery without crashing. It should do this without letting a stuck audio backend freeze the suite, and it should always finish in bounded time.

Right now DaemonGoneWhileCapturingStopsCleanly builds an AudioEngine in the test process and attaches a RingBuffer to outputRing. It waits for more than 4410 readable samples, kills the daemon and sleeps 500ms. Then it calls engine.stopStream(), resets the ring and expects that to take under 10s. The engine's destructor then also runs in-process. The timing check only measures after the fact: if stopStream blocks forever, the expectation is never evaluated and the binary hangs.

The cause is probably a deadlock inside the ALSA pulse plugin between PortAudio's ALSA thread and libpulse's main-loop thread once the server vanishes. After that, any abort, stop or Pa_Terminate on the stream can block for good. Nothing in the test can unstick that. So I should stop requiring a clean stop and instead check behaviour I can observe: delivery into the ring ends, and the process stays alive and responsive.

I'll run the engine in a forked child, with two pipes, one each way. The child constructs the engine, attaches the ring and waits up to 15s for capture. It reports 'c' on success or 'n' and _exit(1) on failure. It then blocks on a read from the parent. After the parent kills the daemon and writes a byte, the child sleeps 1s, samples ring->readable(), sleeps another second, and reports 's' if the count didn't change or 'm' if it did. It ends with _exit(0) so no destructor, stopStream or Pa_Terminate runs. The parent reads with poll and a timeout (60s for capture, 30s for the verdict), mapping timeouts to '?'. At the end it SIGKILLs the child by PID whatever its state and waitpids it. I prefer this to a watchdog thread or detaching the engine, because an in-process hang would still leak threads or leave a process blocked at exit.

The tone has to start before fork and last longer, 30s instead of 10s, so it covers the child's startup and wait. The child must close its unused pipe ends, and so must the parent, so that a dead child shows up as EOF rather than a hang. Writes ignore their return value on purpose. If the child crashes, the parent sees '?' and the test fails instead of blocking. The name changes to DaemonGoneWhileCapturingEndsDelivery to match what is actually asserted. The new includes are csignal, poll.h and sys/wait.h.

The test therefore pins down three things. Capture actually started ('c'). After the daemon is gone the ring stops growing ('s', not 'm'). The child stays able to answer, since a crash or a fully wedged process yields '?'. All of this happens within fixed time limits.